The main window stays logged in for as long as it is open. If the user walks away, anyone at the machine can browse the vault and its open files. The window should log out by itself after a stretch without input, and also when the desktop is locked. The idle time is a setting in minutes, with 10 as the default and 0 meaning never. Before the login page comes back, the latest saves of open files should be written back, and the lock should not cut into a running operation or an open dialog.

Today the only way to get from the file list back to the login page is logOut. It asks about open files through confirmEndOfEditing, then inline clears FLoggedIn, empties the file list page, clears progress, applies the login layout and resets the password field. An automatic lock needs that same tail but not the question. So I move the tail into showLoginAfterLogout, and logOut and the new path both call it. The session already gains autoLockMinutes in its settings, so the window only has to wire up a TAutoLock. I give it a callback that does the lock, a callback that reads the minutes from FSession.settings() each time so a changed setting takes effect, and I call watchDesktopLock.

The lock callback, lockAfterAbsence, returns a bool so the timer can retry later. When the window is not logged in, it returns true because there is nothing to do. While FBusy reports busy, or while QApplication has an active modal widget, it returns false, because the operation or the code behind the dialog would go on after the page switches. Open popup menus are closed first, capped at 8 passes so a popup that refuses to close cannot loop forever. Then writeBackAll runs under a busy hold inside runGuarded, so a failed write-back is reported rather than thrown. The files stay open, as after "Nein" at a logout.

The file list page also has to end its search at clearAtLogout, and that is handled there. A test should pin down the following: the callback refuses while busy or while a modal is open, a logged-out window counts as done, open files are written back but not closed, and the login page ends up shown with the password cleared.